When an advance dies midway, its group stays held by a lease that only the server's expiry frees, and nothing in the command line can release it. A scheduled job that runs twice also advances the group twice. I want a confirmed unlock command and a guard so a repeated job does not advance again.

In this host entry point, kCommands lists "groups", "advance" and "log". The command and its arguments are taken from the first of those words, without the host's own options. The header comment gives the usage lines. The command-line class gains an unlock command and a --from PHASE option on advance, so this file has to recognise "unlock" as a command word. Otherwise the dispatcher never sees it and probably treats it as a host argument. The header comment also has to list the advance form with [--from PHASE] and the new unlock GROUP [--yes] line, so it matches the usage text the command-line class prints.

I keep the rest of the word list as it is. I only extend it, and the "everything from the first command word on" rule stays unchanged. A test should check that "homologa --demo unlock GROUP" reaches the command handler rather than being rejected as an unknown host option. It should also check that a --from value outside 001–007 gives exit status 2, the bad-use status.